The voice engine's test and benchmark sources have drifted from the project's clang-format style. Long argument lists, brace initialisers, lambdas and string concatenations are wrapped by hand in ways the formatter would not produce, so running the formatter over the tree rewrites these files. That noise shows up in unrelated reviews and makes a formatting check in CI impractical. The sources, including the helpers that launch the sipp and kamailio peers, should be brought back to exactly what the formatter emits, with no change in behaviour, so that later formatting runs leave them untouched.

In this file, spSippPeer::Start builds the sipp argument vector as one brace list that packs several arguments per line. spKamailioPeer::Start breaks the spFillTokens call after the opening parenthesis and splits the kamailio argument list at a point of its own. Neither layout is what the formatter produces. With the configured column limit, the formatter can't fit the sipp list into its bin-packed form. It falls back to one element per line, aligned under the opening brace. For the config string it breaks after the `=` and aligns the arguments under spFillTokens. The kamailio list is re-wrapped, so "-P" moves up onto the first line and its path argument starts the next line.

I'm running the formatter, not hand-tuning these lines. Hand-tuning would just bring the drift back. The one-per-line sipp vector is longer, but it is the formatter's own output. Reshaping it by hand, for example by building it with push_back calls, would change code structure for a cosmetic reason and might be reflowed again anyway. The other files need the same pass: the proxy callback call, the Tokens maps, the parameterised test instantiation, the benchmark's Request concatenation and Print calls, and the lambda and `struct stat info{}` forms that the formatter splits across lines. Those last ones look odd, but I'll accept them so the formatter stays authoritative.

The real risk is a silent semantic change. The sipp vector must keep the same elements in the same order, including the `calls == 1` trace flag appended after it and the extra arguments inserted after that. The kamailio argument list must also stay identical, with "-P" still directly before the pid path. A useful check is that the changed files produce the same tokens before and after formatting. The existing sipp and kamailio tests should pass unchanged. A formatter dry run over these files should then report no differences.